An existing OUT, and IN when the tool works in place, can be left damaged if the tool dies partway through a run. A SIGKILL is the main case, since no program can catch it, and it may come from the memory-group limits the tool is meant to run under. Afterwards OUT can be half old and half new, or cut short, and stray files can be left beside it or in the temporary directory. The wanted outcome is that OUT after any kill is either exactly as it was (still absent, if new) or the whole new output, with nothing left over.

Today, judging by the calls a run makes, an existing OUT is written over where it stands. It is opened, locked, checked with fstat and fstatfs, space is reserved with fallocate, the output is written and truncated, and it is closed. Every moment between the first write and the truncate leaves OUT as a mix of old and new bytes. A run in a small memory group that spills to the temporary directory also has a window where its temporary file exists. Error paths can restore or clean up, but a SIGKILL skips all of them. The only defence is the order of what reaches the file system.

So the tool should build the new OUT in a separate replacement file and make it OUT in one step. A new OUT gets a link. An existing OUT gets a rename over it, reached through a link to a hidden ".inset-" name first. If the replacement is unnamed until that moment, a kill before it leaves nothing to clean up. Writing over in place remains only as a fallback when the replacement cannot be made or there is no room for it, because then there is nothing better to do. I prefer this to widening signal handling, which cannot help against SIGKILL.

The wait check that reads /proc/locks now collects the whole file into a growing string. Under a tight memory group that is an unbounded allocation. I would read it a line at a time into a fixed buffer, treat an over-long line as no lock's, retry on EINTR, and treat a read error as "someone waits", as the current code does.

The fault-injection wrapper has to follow the new shape. It needs to remember the replacement descriptor so its calls count as OUT's. Its fallocate should become "reserve-replacement". OUT's own close becomes "close-old", and a dropped replacement's close becomes "close-dropped". The wrapper should mark put_in_place only for a rename, or for a link whose target is not a hidden name, since that link is just a step toward the rename. The /proc/locks descriptor should be marked as a kernel file so its close is never a point. The point rules then need entries for the new calls. The list of every call for a replaced OUT gains open-replacement, reserve-replacement, link, rename and close-old. The case writing a new OUT gets its own list, without the locks on OUT and without rename.

The edge cases are where OUT sits. It can be IN itself, another existing file, or a file that does not exist yet. For a new file, "as it was" means absent. The in-place case also needs a run in a memory group smaller than the output, so the on-disk path is killed too. That case is skipped where memory groups are unavailable.

The test should time one uncut run, then make 100 runs with fixed-seed random delays spread over 0 to 1.1 of that time, each ending in SIGKILL. After each run it should pin down several things. OUT equals its old content (or is absent) or equals the full output, and if the tool exited on its own, it is the full output. The directory holds only in.txt, tmp and, when it exists, out.txt, so no hidden name is left beside OUT. Nothing is left in the temporary directory. More than half the kills must have hit the running tool, or the sweep proved nothing.